The export action of a measurement slot covers only the kinds it has always offered, such as distortion and wave files. The group delay, energy-time curve, waterfall and the room's decay curves appear on screen but cannot be saved as tables for other tools. Exporting with kinds "groupdelay", "etc", "waterfall" and "decay" should produce such tables. There is also no way to average several filled slots into another slot by power, vector or dB. Both gaps force people to copy numbers by hand or to average elsewhere, and a bad slot should give a clear warning.

Today `Action_Export` branches on the kind string, handing wave files to the wave writer and "distortion" to `ExportDistortion`, which builds its text and writes it atomically. Any other kind falls through to the "there is no export of kind" problem. The views people look at, namely group delay, ETC, cumulative spectral decay and the backward-integrated room decay, are computed elsewhere, and none of them can reach a file. The controller also has no action that averages measurements, so a command-line or GUI request to average has nothing to call.

I plan one helper, `ExportView`, in the file's anonymous namespace. It turns the chosen view into column names and rows of doubles and passes them to the configured exporter's `ExportTable`, not to a hand-built text the way `ExportDistortion` works. That lets the exporter's format settings apply to these tables too. The numbers come from the functions declared in `analyze/MeasurementViews.h`: `GroupDelayOf`, `EnergyTimeOf`, `WaterfallOf` and `RoomAcousticsOf`. The command-line acoustics printer uses `RoomAcousticsOf` as well, so the file and the printed table should agree on the bands. Every table carries two notes, the label and the sample rate. `Action_Export` gains one branch for the four kinds, and the final error branch is left for anything else.

The shape of each table needs care. Group delay and excess group delay come back in seconds for each bin, so I scale them to ms and start at bin 1, which leaves out DC, where a frequency axis is useless. The ETC is broadband (midband 0.0), one row per sample, with time in ms. The waterfall uses default settings. It has one column per slice, headed by its time through `FormatNumber`, and one row per bin from bin 1. If it has no levels the export returns false. The decay kind returns false when there are no bands. Its columns get " Hz [dB]" only when the band has a positive midband, so the broadband entry reads "[dB]". The decay is sampled at the full rate, which would make a huge file, so I step by max(1, samplerate/1000) samples, about one row per ms. Bands can have decay curves of different lengths. I run to the longest and fill the shorter ones with quiet NaN so the columns stay aligned. I need to check that `<limits>` and `<algorithm>` are reachable from this file.

The views are not all computed from the same data. Group delay, ETC and waterfall follow the current view, including window, smoothing and filters, while the room parameters use the whole impulse. This is stated in the header, so a decay export does not change with the window.

`Action_Average` checks every input slot and warns "Slot N holds no measurement" on the first empty one. It then requires a result slot and at least two inputs before calling `Kedra::Measure::Average`, and passes the outcome through `Changed` for the target slot so the views refresh. `Average` itself repeats the same guards, but the controller's message names the slot, which helps the user. `Action_Average` also has to be declared in the controller's header, and the command line's "average" subcommand has to map its mode strings onto `AverageMode`.

A test should pin down that a group delay table has one row fewer than there are bins and that its values are in ms. It should check that decay rows advance by roughly 1 ms and show NaN past a short band's end. Unknown kinds must still be rejected, and an empty waterfall or an empty room result must make the export fail. For averaging, an empty input slot, a single input or a missing result slot should each return false with a warning, and two valid slots should fill the target.